Saving a large subtitle or text file as UTF-8 costs more than it needs to. When the text is already valid UTF-8 and we are replacing the file rather than appending to it, the save still builds a second full-size copy of the text: the byte-order mark followed by the "encoded" text, which here is the same bytes. For big files this doubles peak memory and adds a needless copy on every save. The wanted outcome is that such a save writes the caller's text as it is. The file on disk, the atomic replace, the failure handling and the reported format all stay the same.

Today UEFSaveTextFile validates the encoding and then, unless it is appending, starts a string with ByteOrderMarkFor(use). It then runs EncodeInto to add the encoded text, then passes that single string to ReplaceFile or AppendToFile. ReplaceFile writes to a temporary file next to the target through WriteAll, which does one fwrite and a flush, and renames over the target only on success. For UTF-8 input that is already valid, EncodeInto can add nothing but a copy, so the whole text is duplicated just to sit behind a few mark bytes.

I would rather not special-case EncodeInto. I plan to let ReplaceFile take a head and a body as string_views and have WriteAll write each non-empty piece in turn. The flush and ferror check at the end stay as they are. The fast path in UEFSaveTextFile then applies only when use is kEncodingUtf8, we are not appending, and IsValidUtf8(sText) holds. It builds the small mark string and hands ReplaceFile the mark plus sText directly. An alternative is fwrite on the mark followed by a copy-free encode, but splitting the write at the file layer is simpler and keeps every byte going through one place. The existing path stays for every other case and passes an empty body. AppendToFile is left unchanged, since appends write no mark and go through EncodeInto as before.

Edge cases: invalid UTF-8 must still fall through to EncodeInto, so its failure reporting is unchanged. An empty text with a mark, or an empty mark, must still produce a correct file, which the empty-piece skip handles. fmt must be set to use only on success, just as on the other path. Because WriteAll's body parameter defaults to empty, any other caller of it probably keeps working, but I should check them.

Tests should check that a valid UTF-8 replace produces byte-for-byte the same file as before, with and without a BOM. They should also check that invalid UTF-8 with the UTF-8 encoding still takes the encoding path with its old outcome, that appends are unaffected, and that a failed write leaves the old file intact.